Every schema step raises the store's single version number, and a writer refuses any store whose number is above its own. So once a newer teacher's program upgrades a store, drill machines still on the previous program stop recording, even when the step only adds a column or an index they would never notice. The store should record the oldest writer it still takes separately from the revision of its tables. A step that only adds should leave older writers working, and only a step they truly cannot follow should refuse them. The class list should also carry each child's name reading.

The test fixture that builds a store at an older revision runs each `schema::step` and then writes `UPDATE schema_version SET version = %1` itself. That hand-written statement assumes version and revision are one number. Once the program splits them, the fixture would mark its stores differently from the real upgrade, and the tests would check a layout the program never produces. So the fixture should mark each step with the statement the schema module provides. Then it follows whatever the program writes, on both engines, and I don't keep a second copy of that SQL in the test.

In the upgrade test, the SQLite store used to be expected to end at `schema::kVersion`. Now its version should stay at the oldest writer it takes, `schema::kOldestWriter`, and its revision column should read `schema::kVersion`. The Postgres case still expects 2, since that store is not upgraded there and the delivery ends in an error row. I only add the revision check for SQLite. Whether a Postgres store at version 2 has a revision column at all is the store code's business, and I don't want this test to depend on it.

The new SQLite preparation reads the version with `max(version)`. It reads the revision through a query that depends on whether the column exists. It refuses when the version is above `schema::kVersion`, or when either value is negative. It does nothing when the revision is already at or above ours. That last rule is the one that matters here. A store a newer program upgraded additively, say to revision 99, keeps its version at the oldest writer and must be taken as it is. It must not be re-upgraded, and its revision must not be lowered to ours. The new test sets the revision to 99, adds an extra column to `children`, and inserts a row with a value for it. It then checks three things: a delivered answer lands, the class list still returns that child, and the revision still reads 99 afterwards. The opposite case, a version above ours, stays covered by the refusal test, whose expected wording elsewhere becomes "版 N 以降のプログラム".

The extra column is the edge case that could break silently. If the class list or the inserts rely on column position or on `SELECT *`, a trailing column from a newer revision could break them or change their output. The program's own queries probably need to name their columns; that still needs a look in the delivery code. The test only confirms the name comes through.

The children table gains a reading column in this revision, so the class-list test inserts four values per row. Most rows get a NULL reading and one gets a full name with its reading. The output gains a fourth field, and a NULL reading should come out as an empty string, not as a missing or null field that breaks the line format. The expected ordering by class and then number stays as before, including 10 sorting after 2 numerically.

Beyond this file, the Postgres and store tests change with it. They check the store's revision and version separately, expect the new refusal text, and accept that a drill now opens an older store and records into it rather than waiting for the teacher's upgrade. The test in this file should pin down the split values after an upgrade, a newer-but-compatible store being taken unchanged, and the reading appearing in the class list.